The progress view disagrees with the rest of the program. The differentials plotted in the progress series are always worked out under the program's own rules, even when a golfer is kept under WHS, so the chart can show different values from the score list and the index report. The best and worst rounds in the progress statistics show their dates in one fixed order, ignoring the user's date order setting. Which placeholder texts count as "no score" is also decided here on its own terms. The progress view should match the score list and report on all three.

Right now `BuildProgressSeries` filters rounds with `HasUsableRating` and plots `RoundDifferential(round)`, which is the own-rules differential. `options.Rules` is already available in that function, because the index for each day is computed with those options. The per-round points ignore it. For a WHS golfer, the dots on the chart can therefore differ from the differential column of the score list. The score list is moving to a rules-aware text built on the same per-round computation, so the chart should use it too.

The scoreeval side is gaining `RoundDifferentialTenths(round, rules)`, which returns an optional whole number of tenths. I'll use it here: when it returns nothing, the round is skipped; otherwise I plot `TenthsValue(*differential)`. This replaces the separate usability test with the same decision the score list and report make, so no second copy of "is this rating usable" has to stay in step. I'm not keeping `HasUsableRating` plus a rules switch in this file, because that would mean writing the differential logic here a third time. The `used` flag, the lookup of the position in `today.UsedScores`, stays as it is.

`GrossScore` has its own inline rule: "XXX", or a text made only of '0' characters, including the empty text, means no score. I'm replacing that with `IsNoScore` from the new placeholders header, which the differential code also uses for the adjusted score. I still need to check that `IsNoScore` accepts exactly "XXX", "" and runs of zeros. If it is broader or narrower, rounds could silently enter or leave the per-year counts and the best and worst figures. After that test, the range check against `kMaxRoundScore` stays unchanged.

For dates, `StoredDateToDisplay` now takes an order. `RoundLine` needs it, so `ProgressStatsLines` needs it as well. Every caller of `ProgressStatsLines`, and its declaration in the header, has to pass the user's order, probably taken from the same options used elsewhere. A round that is missing still prints "--" and needs no date.

Tests should pin down three things. First, a WHS golfer's progress-series round values equal the listed differentials, and a round with unset or zero rating or slope produces no point. Second, the best and worst lines print their dates in both orders. Third, `GrossScore` returns 0 for "XXX", "", "0" and "000", and returns the value for an ordinary total.